Reading a part from a package gets slower as the package lists more entries. Each lookup scans every name, and then the zip central directory is walked again to find the entry. A package may list 100,000 entries, so reading a handful of parts costs far more than it should. Checking for a part and reading it should not grow with the entry count. Name matching must stay case-sensitive, and a name listed more than once must still resolve to its first entry.

Right now `Open` walks the central directory once and keeps only the names in `m_names`. `HasPart` then does a `std::find` over that vector. `ReadPart` calls `HasPart` and then `unzLocateFile` with case sensitivity on, which walks the directory from the start again. So every part read costs two linear passes over up to 100,000 entries. Since I already visit every entry in `Open`, I can record where each one sits with `unzGetFilePos64` and keep that in a `std::map` keyed by name. `ReadPart` can then jump straight there with `unzGoToFilePos64`, and `HasPart` becomes a `count` on the map. I could sort `m_names` and binary-search it instead, but that only fixes `HasPart`; the `unzLocateFile` walk would stay, and that is the bigger cost. Storing offsets fixes both.

A few edge cases matter. `emplace` does not overwrite an existing key, so a duplicated name keeps its first position, which is probably what `unzLocateFile` returned before; the header comment should say so. `std::string` comparison in the map keeps names case-sensitive. Names too long for the buffer are still skipped before anything is recorded. If `unzGetFilePos64` fails, I stop the loop the same way a failed info read does. I keep `m_names`, since other code probably lists parts from it. The header needs `<map>` and a small position struct. Tests should cover several things: a missing name returns false from both `HasPart` and `ReadPart`; names differing only in case are not confused; a duplicated name reads its first entry's content; a part late in a large package reads correctly; and `kMaxPartsRead` still caps reads.